Several memory-budget tests repeat the same setup by hand: the small server memory budget, the smaller budget for connections without a session, and a health handler that answers from a large page. The copies can drift apart. Wanted: one shared way to get this configuration, so these tests stay in step.

Right now the HTTP/1 test that checks answers from the built-in page are not counted builds its config from TestServer::plain_config by hand. It sets memory_budget to 8 MiB and unauthenticated_memory_budget to 1 MiB, then installs a health_handler whose response has fixed_body pointing at a static 4 MiB page. Two HTTP/2 tests repeat nearly the same lines. One of them also puts a one-byte own body after the page and raises http2_unauthenticated_connection_share. Three copies of this setup will drift apart.

I'll add a static helper on TestServer next to plain_config. It takes the page as a string_view and optional own bytes, which covers the HTTP/2 variant. Tests that need more, such as the connection share, still tweak the returned config. The page must outlive the server, and each test's static string does. Here the test just builds the server from the helper.